The alarm list misses some of this program's alarms. Once more than 128 notifications are registered, the later ones are not listed. An alarm whose message is longer than the first read buffer is not listed either. Those alarms are still stored and still ring, but because they never appear in the list the user cannot delete them. Every alarm this program owns should be listed, however many there are and however long their messages, with the message intact and removable.

Today the existing test asserts the flaw: of the first 128 handles, less the four registered by other programs, 124 are listed. The enumeration probably asks the system for notification handles into a fixed room of 128 and stops there. It probably also reads each notification into one buffer of fixed size. When the record does not fit, that notification is dropped instead of being read again with enough room. Both need a look in the list-loading code. I intend to retry with a larger buffer until everything fits, for the handle array and for each notification's data, rather than just raising the fixed sizes. A larger constant only moves the edge, and messages have no bound I can rely on. The filtering must stay as it is: notifications of another program, including one whose path differs only in case, are still left out.

The test should register 199 ordinary alarms beside the four foreign ones, plus one whose message is 5000 characters followed by " the end". It should assert exactly 200 listed, all of them Tokyo, and that the 200th has the long alarm's handle and its whole message, so no truncation slips through. It should then check that Remove succeeds on that entry and that a fresh list loads 199. That proves the alarms that were previously unreachable can now be deleted.